The main window's questions that can throw away unsaved setup changes need to be covered by a test. These include New, Open, Merge, Send File and Load when offline or online with changes, and New or Open online without changes. Each of these boxes must offer exactly one OK button and one Cancel button. Answering Cancel must leave the setup's data, its undo history, the mode and the window title untouched. Today nothing checks this. The test script also accepts scripted answers that the box never shows, so a wrong button style or a Cancel that still discards work could go unnoticed.

The main-frame job tests already drive undo history, setup-file commands and link events without a real window. They use a modal script that expects message boxes by text and returns a chosen answer. Until now, the script returned whatever answer the test scripted, even one the box's style does not offer. An OK/Cancel question that had been changed to OK-only would still pass a test answering IDCANCEL. A shared helper that lists the answers a box style offers is being introduced alongside, and the script will fail on answers the box does not show. With that in place, a test can finally ask whether each question really offers the choice.

I want one test in the main-frame jobs suite that walks every question able to lose changes. It sets intercom 0's name to "ALFA" as a modified field and adds an undo record, so there is something to lose and something in history. For each question I script the matching string, loaded from the string table through LoadResString, with IDCANCEL. Then I run the command and check several things. Every expected box was answered, and exactly one more box was asked. The last box's style offers exactly one IDOK and one IDCANCEL. The mode and the title are unchanged. The name is still "ALFA". The undo stack is not empty. And files.HasChanges still matches the document's modified flag. Using the string ids rather than literals keeps the test tied to the resources the commands actually load. A SCOPED_TRACE on the id tells me which question failed.

The cases follow the command code's branches. Offline with changes: New, Open, Merge through MergeOrLoad(ID_FILE_MERGE), and SendFile. Then I switch the app to online mode and refresh the title. Online with changes: New, Open, and Load through MergeOrLoad(ID_FILE_LOAD), which have their own "changes" strings. Finally I clear all changes. Online without changes, New and Open still ask a question, because the controller's setup is at stake. That case matters: HasChanges is false there, yet the box must still offer Cancel and Cancel must still keep the name and the history. Since clearing changes does not remove the name text, the name check still holds.

Reading the style from the script's recorded box styles, rather than from the command code, means the test checks what the user actually sees. I count answers instead of comparing the whole list so that the order of the buttons is not pinned. Comparing the title before and after also guards against a cancelled command that still rewrites it.

Elsewhere, the online abort-changes test should try Cancel before OK on the same question, to show that Cancel keeps the modifications. The Qt message-box button mapping should reuse the shared answer list so the real box and the script agree.